The test data row "an empty SSL_CERT_FILE is unset" is wrapped differently from what the project's formatter now produces, and so is some other source. I want the code formatter-clean so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Right now the "an empty SSL_CERT_FILE is unset" row breaks after the expected exit code 1. Its trailing `<< untrusted` sits on a continuation line aligned under the first shift operator. The formatter, probably under its current column settings, would keep the whole row on one line. I'll accept its output rather than hand-wrap the row like its neighbours, with the name on one line and the data on the next, because the formatter would just undo that.

The row's meaning stays the same: SSL_CERT_FILE set to empty, no extra arguments, exit code 1, the untrusted output. The same reflow applies elsewhere, such as the option list loop in Options::parse that rejects --dump combined with other options, which also changes in whitespace only. No new test is needed. The data-driven test should pass unchanged, and a formatter check run over the tree should report no differences.